The stream spec built from a channel entry drops the channel's source setting. Changing only a channel's source yields a spec equal to the old one, so the running stream is never reconfigured and keeps sending from the previous source. Source changes should take effect like other setting changes.

streamSpecFor turns a ChannelEntry into a StreamSpec. It copies encoding, dimensions, port, announce interval, description and the rest, but never carries the channel's source across. StreamSpec::operator== compares a fixed std::tie of fields, and source is not among them. Whatever decides whether a stream must be rebuilt probably compares old and new specs with this operator, so a source-only edit looks like "nothing changed."

I'll assign spec.source from channel.source and add source to both sides of the std::tie in operator==, so equality keeps covering every field the spec carries. A separate "source changed" check elsewhere would be the other option, but it would split the change-detection logic in two. StreamSpec probably needs a source member with a type that compares equal to ChannelEntry::source; that needs a look, along with the code that consumes the spec. A test should build two specs from channels that differ only in source and expect them to compare unequal, and expect two identical channels to still compare equal.